When a layout holds thousands of zones made elsewhere, the grid editor becomes unusable. Each repaint draws a rounded tile and a label for every cell, even for cells far too small to show a label, and this stalls the program for seconds. Cells that small should still be drawn, selected ones distinguishable, and the editor should stay responsive.

Today GridEditorView::paintCell draws every cell the same way. A selected cell gets paintTile with the accent tint at 0.6 alpha, a white border and width 3, and the other branch and the labels follow from there. With thousands of cells, most are only a few pixels wide, yet each still gets a rounded tile and text layout, and that per-cell cost adds up to seconds per paint. The canvas editor has the same problem, so it gets a matching size cutoff.

My fix is an early exit. If the frame's width or height is under a fixed side, I fill the frame inset by half a pixel, using the tint at the same alphas the tiles use: 0.6 when selected, otherwise 0.25. Then I return without drawing the border or label. The inset keeps neighbouring cells visually apart. I put the threshold on the class as a public constant so tests and callers can see it. The comparison is a strict less-than, so a cell exactly at the limit still gets a full tile. A test should check that a paint of many tiny cells finishes quickly, and that selected and unselected tiny cells differ in fill.